Each SIMD build of the analyzer kernels carries its own long list of thin wrappers: broadcast, add, subtract, multiply, min and max, bit operations, shifts, compares, blends and so on, each mapping a generic name onto that instruction set's intrinsic. The AVX2 and AVX-512 units repeat nearly the same list, differing only in the intrinsic prefix. That makes each unit hard to read, and the copies can drift apart even though both widths must give the same bits. I want the shared level-update steps to need only the few parts that really differ per instruction set.

The AVX2 analyzer unit defines CDoubles, CBits and CFloats as __m256d, __m256i and __m128. It then writes out about two dozen one-line inline functions before including AnalyzerVectorSteps.h: Broadcast, BroadcastBits, AsBits, AsDoubles, the float and double arithmetic, AddBits, And, Or, ShiftRight, RoundedToFloat, Greater, Shown, Select and Lookup16. It also forward-declares Decibels so the header can call it. The AVX-512 unit holds the same list with _mm512_ names, and the complex FFT units follow the same pattern around their own shared header. Almost every wrapper is just the intrinsic prefix glued to an op name, so the per-unit code is mostly repetition.

My plan is for the unit to tell the shared header only how to spell an intrinsic. I will define ZEPHAL_DOUBLES(op) and ZEPHAL_FLOATS(op) before the include and let AnalyzerVectorSteps.h build the generic operations from them. AVX2 needs two macros because its four doubles sit in a 256-bit register while its four floats sit in a 128-bit one, so the prefixes are _mm256_ and _mm_. On AVX-512 both macros expand to _mm512_. I considered a single prefix macro, but it cannot serve AVX2. Templating on the register type would also need a trait per intrinsic, which is the same list moved somewhere else.

Lookup16 stays in each unit because it is a different instruction, not a different name. AVX2 gathers from the table. AVX-512 uses a two-register permute in which the index's fourth bit picks the half. I will put it after the include, so the header probably declares it, as it probably now declares Decibels too; that needs a check. CBits is no longer defined in this unit, and I suspect the header now makes it a compiler vector type of 64-bit integers. That would let the integer arithmetic be plain operators, so Lookup16 has to bit_cast it to __m256i for the gather. That is why I add <bit>. The same reasoning probably explains why CSmoothingVectors goes away: SmoothPowersAVX2 will pass the CSmoothing straight to Smoothed, and the header has to accept it in that form.

Some things moved into the header need care. AVX2 compares give vector masks and blends with blendv, while AVX-512 gives __mmask8 and __mmask16 and uses mask_blend. The header has to express Greater, Shown and Select for both styles. The AVX-512 ShiftRight used the all-lanes maskz form to avoid a GCC 12 warning about reading an undefined register, and that workaround must not be lost when it is generated generically. The per-lane load and store helpers stay in each unit, since the all-lanes AVX2 form and the masked AVX-512 tail really are different.

The macros are only meant for the include. I will undefine them at the end of the file so they do not leak into anything compiled after it, which matters if these units are ever batched into one. CEveryLane, LoadFloats, StoreFloats and the non-shared kernels such as WindowSamplesAVX2 and LargestPowerAVX2 stay as they are apart from the smoothing argument.

Because this is meant to change no arithmetic, tests should pin down bit-identical results across the portable, AVX2 and AVX-512 paths. They should cover SmoothPowersAVX2 on ranges whose length is not a multiple of four, so the leftover bins go through the portable form. They should cover the decibel conversion across every table index from 0 to 15, with zero, subnormal, negative, very large and NaN powers, and the show/hide threshold exactly at the boundary. Powers just below FLT_MIN and above FLT_MAX, which the normal-range clamp in SmoothPowersAVX2 handles, deserve cases of their own.